With printer output chosen (PR C) and the BI N setting, running the program with a tree file, a parameter file and a third command-line argument naming an output file should put every printer byte into that named file. Today that is only checked by driving the drawing backend directly into an in-memory stream, so nothing confirms that a real run honours the named destination rather than writing elsewhere, such as the default KLADOS.PRN. I want the full command-line run to produce a complete printout in the named file, from the opening escape sequence to the closing one, with all bands present and nothing left in KLADOS.PRN.

The existing raster test builds a PlotTree from text, parses parameters with parametersFrom, and calls computeLayout, loadFont, fitToPage and drawTree on a DrawingBackend by hand, passing an ostringstream as the destination. That proves the backend writes the right bytes to whatever stream it is handed. It says nothing about whether the program's own flow opens the file the user names as the third argument and hands that stream to the backend. The behaviour users depend on lives in that wiring, and the hand-built test goes around it.

So I rewrite the test to go through the whole program. I put the tree and the parameters ("PR C" and "BI N") into files in the ScratchDir alongside FONT1. Then I call runKlados with args "tree.kld", "parm", "out.prn", the console and the backend, and read out.prn back with dir.read. I could have kept the manual sequence and only added a separate file check, but then the test would repeat the main flow's steps and could drift from them. Driving runKlados makes the test match what a user actually runs. If runKlados fails, I print the console text so the reason shows in the failure. The corresponding main-flow code probably needs a look to make sure the third argument is opened in binary mode and passed through as the drawTree destination.

The checks need care. Before taking substr at the end I assert the file is longer than six bytes, so an empty or truncated file fails cleanly instead of throwing. The start must be "\x1bT16" and the end ESC followed by "A", and an "\x1bS" sequence must appear somewhere. The comment records that 22 cm at 28.346 dots per cm in bands of 8 gives 78 bands, each ending with a line feed. I count newlines but assert at least 78 rather than exactly 78, because raster graphics bytes can themselves equal 0x0A. The console text must still contain " writing 78 lines...\n" and the " 75\n" progress count, since every fifth band is reported.

Finally, the test asserts that KLADOS.PRN does not exist, which pins down that a named destination replaces the default output file rather than adding to it. I rename the test to end in "DestinationFile" so its name says it is about the file on disk, not a stream.